The tests start trovimage, and other built tools, through shell command strings that contain the raw build directory path. When that path holds a space or another shell metacharacter, the shell splits or misreads it and the tests fail. The tests should work wherever the build directory lives.

In this file, Tool() and RestoreShowsProgressOnATerminal build a command by joining trovtest::BuildDir() + "/bin/trovimage" directly into the string passed to ShCapture. Some arguments, such as Point(2) and out, already go through trovtest::Quote, but the executable path does not. A build tree under a directory with a space therefore turns into two words, and the shell reports command not found. The fix is to wrap the whole tool path in trovtest::Quote, the same helper the arguments already use. That fits better than a custom escape, and better than changing BuildDir(), which other code probably uses as a plain path. In the terminal test the command is quoted a second time for script -qec, so the inner quoting has to survive nesting. That probably works as long as Quote escapes correctly.

The same unquoted pattern appears in the verify helper, VolumeJobs::Restore, the engine-fault checks, the trovencpasswd pipe and the tmux trovjobview start, so those need the same treatment. Other call sites may also need a look. A useful test runs the suite from a build directory whose path contains a space and checks that every tool still launches.